The benchmarks time drawing 10,000 line-font texts to the recording and the raster context, but nothing says how good the raster number is. Without a reference, we cannot tell how much of the raster time is our own overhead and how much is the unavoidable cost of having cairo stroke those strokes. I want a companion benchmark that strokes exactly the same text strokes, in the same device pixels and on an image of the same size, with cairo directly. It gives the floor that any raster context built on cairo can reach, for comparison with the existing raster benchmark.

Today `drawTexts` builds a `PDraw` on the given DC, sets the oblique view and font 2, and runs a loop inside the timing loop. It places "Supply 400 x 300" on a 100-wide grid of points, 10 apart, with `kTexts` as a local constant. The raster benchmark therefore measures the whole pipeline: view transform, line-font expansion, the device context and finally cairo. There is no figure for the last step on its own, so I can't judge how close the raster context is to its limit.

For the floor to be honest, the points cairo strokes must be exactly the device points the raster context receives. I won't recompute them by hand. Instead, I'll capture them from a `DeviceContext` subclass that overrides the new `paintPolylines` hook and stores each call's polylines. Each text probably reaches the device as one `PolyPolyline`, so each stored entry is one text's strokes. The capture's caps describe a 1200 by 800, 96 dpi raster display, and the cairo surface is an RGB24 image of the same 1200 by 800. To share the text set, I'll move the text loop into a `drawTexts(PDraw&)` overload that both benchmarks call. I'll also hoist `kTexts` to namespace scope so both can report items processed.

The cairo loop mirrors what the raster context does in spirit. It uses one path per text, with a new subpath for each polyline, a pen one pixel wide, and points offset by half a pixel to land on pixel centres. It ends with one `cairo_stroke` per text. I'll deliberately leave cairo's smoothing at its default. The raster context's `paintPolylines` does one stroke per text too, but it may pick a coarser antialiasing for thin pens. So the comparison shows what the context costs against plain cairo, not against a copy of its own settings. The capture and the surface setup run once, outside the timed loop. Only the stroking is timed.

There are some edge cases to keep straight. Items processed is `iterations * kTexts`, which assumes the capture holds one entry per text. If `PDraw` ever emits a text as several `PolyPolyline` calls, or some through `paintShape` instead, the stored list would no longer match one-to-one. Strokes sent only through `paintShape` would be missed entirely. So I should check that `capture.texts` really has `kTexts` entries. The capture copies every polyline into memory once, which is fine for 10,000 texts. The `PDraw` in the capture is scoped so it finishes before the cairo work starts.

The benchmark file now includes `cairo.h` directly, so its build target probably needs cairo linked explicitly. That needs a look rather than relying on it coming through transitively. Beyond that, the check is that `BM_CairoLineFontTexts` registers, runs in milliseconds like its neighbours, and sees a non-empty capture. It should also sit beside `BM_DrawLineFontTextsRaster` so the two numbers can be read together.